The test checking that a long sort keeps its carried rows is flaky on busy machines. The sort renews its proof of the table's file by looks that each prove for under a second. If the machine holds the sort longer than that between two renewals, the driver rightly reads the rows back. The "nothing changes" case then fails its check that no records were read back, even though the driver did the right thing. The test should still check that the rows are carried when the renewals come in time. It should stop failing when a late look made reading back the correct outcome.

Today the test runs two cases in turn: "nothing changes", then "another program writes while the sort runs". Each case prepares the ORDER BY NAME query once. The sort is stretched through SortStretch so it lasts at least 1500 ms, and the test fetches every row through the keyset and compares the result with the expected order. In the unchanged case it also expects getRecordsRead() not to move during the fetch. That last expectation is the fragile one. It assumes every renewal look in carryHolds came less than a second after the one before, and the test cannot know that. When the machine is loaded, a gap between looks can reach a second, the stamp no longer proves the file, and the driver reads the rows back. That is correct behaviour, but the test calls it a failure.

Widening the sort's timings or raising the proof's life would only shift the threshold. It would also weaken what the test is meant to show: a sort well past the proof's life still keeps its rows. Dropping the zero-reads check would lose the point of the test entirely. What I need is for the test to tell a run whose looks were late from a run where a renewal truly was not made. The driver is the only place that knows when the looks happened. So FlatTestFileDesc should record each look's stamp time: the first one in beginCarry and each renewal in carryHolds. Tests can then ask for that list, and the header pairs with a getCarryLooks() accessor for this.

With that list in hand, I wrap the body of each case in a loop of up to three runs, each with its own SCOPED_TRACE so a failure names the run. Every run still checks the sorted rows, that the sort lasted at least 1500 ms, and that the writer fired. It also checks that at least two looks were recorded, the first look plus at least one renewal, since a 1500 ms sort renewing every quarter second must renew. In the changed case I break after the first run. The write during the sort must force a read back anyway, and retrying would rewrite nothing new. In the unchanged case I walk the looks and require every gap to be under 1,000,000,000 ns. If any gap is at or over a second, the run proves nothing about carrying, so I continue to the next run. Otherwise I assert zero records read and stop.

One edge case is that all three runs may be late. The loop then ends without the zero-reads assertion. The rows are still checked for order and content, so the test stays meaningful for correctness, just not for carrying, on a machine that never gives a timely run. I accept that rather than fail on correct behaviour. Another is the `early` row write: it happens in SortStretch::during only when change is true, so retries in the unchanged case see the untouched file.

Elsewhere, the driver-manager test, which cannot call the driver directly, needs the same information. So the reader also reads knobs from the environment: a scan pause to stretch the plain scan, and a carry log file listing looks, reads and the scan's end. That work belongs to the other test. Here I only depend on getCarryLooks being reset by beginCarry, which its assign(1, ...) does.

What the test should pin down: the sorted result is right in every run, a renewal is actually made during a long sort, and whenever the looks were all under a second apart, no record is read back.